The parameterized test that checks whether a card saved or printed from the reports window follows the case shown covers five ways the case can change. These are Go, Edit, Clear, switching windows and changing the page. It does not cover the pilot picking a runway in the airport data window, which writes new figures and an airport line into the case in use. I want that path covered for both ways the pilot can have typed on the card, so that a stale card after a pick is caught.

Today CardFollowsTheCase runs one body per row. The body composes a card, changes the case through one of the Change values, reads cardNow() and asserts that it differs from what was composed. It then checks that the window, the printed page and the saved file all hold the new card with the pilot's text kept. The Change enum has Go, Edit, Clear, Switch and Page, and each one maps to a button or menu click on the test fixture. A runway pick from the airport data window is a different route into the case. It goes through the case windows and not through a button on this form, so nothing here proves the card follows it.

I am adding a Pick value to the enum. In the switch it calls cases::caseWindows().setAirportCaseInUse with a full runway record. That record is 1843, heading 210, length 5873, slope 0.3, the line "LSZS - Samedan Airport" and an empty last field. This goes through the same entry point that the airport data window uses, rather than poking the text boxes directly, so the test covers the real route a pick takes. It needs the casewindows header included. The heading of 210 is chosen so that the figures differ from what the case holds when the card is composed. Otherwise the existing ASSERT_NE that the change changes the card would fail for the wrong reason. That assumption is worth confirming against the fixture's starting case.

I am adding two rows, SpaceAtOpening_Pick and RemarkAppended_Pick, so that both Typed modes run against a pick. The test should pin down three things. After a pick, the card differs from the one composed. The printed and saved outputs match the new card, not the old one. The pilot's typed space or remark is still in place. No other file needs to change for this test.